The convex-fringe test reads a vector inside its own initializer when a shape has a fan. That is undefined behaviour, and strict compilers warn about it or reject it. The check should behave predictably and build cleanly under warnings-as-errors, along with the other tests.

In FanAndFringeCoverTheShapeOnce, `columns` is declared const. When `d.fan` is non-empty, the conditional's other arm is `columns` itself, so the vector is copy-constructed from an object whose lifetime has not begun. The intent is plainly "no columns when there is a fan". That result then sends the flow past ColumnsCoverTheirGroundOnce to the `else if (d.fan.empty())` branch or beyond. In practice it reads garbage, and compilers flag it as self-initialisation.

I'll keep `columns` const and the single conditional, but make the fan branch yield an empty `std::vector<std::vector<VGvertex>>`. That gives the same type in both arms, and I don't need to restructure into a mutable variable filled in an `if`. The case where the fan is empty but ColumnsOf returns nothing still falls to the `else if`, unchanged. Similar warning cleanups probably belong in the other tests. A test run should show that fan-bearing shapes never reach the column check and are not counted in `laidInColumns`.